Key lookups in the compiled image currently scan the key index from the front, even though the compiler always produces an index in key order. I want lookups on compiled images to bisect the index. Bisection is only correct on an index that ascends with no repeats, so that property has to be checked before the image is trusted with it. Hand-made images must keep being scanned.

Today ImageTables carries the key index, and descriptor() hands it to the engine without any statement about its order. The engine therefore has to scan and take the first match. The layout probably sorts the keys already, but the engine bisects a marked index and would miss keys in one that is out of order. So I won't lean on what the layout or the earlier validation promise. I'll add a keysSorted field to ImageTables that descriptor() copies into the descriptor. A separate MarkSortedKeys function sets it only after checking that every entry is strictly above the one before it. Compile calls it last.

The function clears the mark first, so a stale mark never survives a refusal. Empty and one-key indexes pass. On failure it names the key, the entry index, and whether that entry repeats the previous key or falls below it. Because the layout always sorts, the test has to feed tables to MarkSortedKeys directly, with cases for ascending keys, one key, no keys, a key out of order in the middle, a repeat, and a key out of order at the end. It should also check that a normal compile carries the mark, and that the generated source emits the field set to true. A fuzzer comparing bisected lookups against scanned ones on the compiled image would catch any divergence.